The generated terrain sometimes leaves pieces of rock floating in the air, detached from the rest of the landscape. Such floating pieces should not appear. The rendered mesh, the physics body and occupancy queries should all agree on this cleaned-up landscape, so what players see matches what they collide with.

In buildMesh I march straight over marchingCubesHandler->points. Whatever the density pass produced, including small disconnected islands of solid, becomes triangles. The floaters come from the noise field itself, so the fix belongs on the density grid before marching, not on the triangles. If I pruned triangles instead, the body and the occupancy queries, which probably read the grid, would still see the floating solid.

I'm putting a LooseRock::clean pass over the points just before generateTriangles. What counts as solid depends on the level being marched. generateTriangles picks that level internally: the default when the grid straddles it, otherwise the mean. So I'm moving that choice into levelToMarch, and both the clean pass and the marcher use it. I'm also pulling the octave-offset drawing out into drawOctaveOffsets so the octave offsets can be reproduced without the GPU. A test should check three things. A detached blob is removed, while connected ground is untouched. The cleaning respects the mean-level fallback. The marched level is unchanged.